While a video is being made, the generation overlay shows only a generic busy spinner as its working animation. It should play the proper AI working animation from the app's assets instead, so the waiting screen looks finished. A test should confirm the animation actually loads.

Right now GenerationOverlay builds its "generationAnimation" widget as a BusySpinner, sized from kAnimationSide and tinted with AppTheme::kPrimary. I want to swap it for a LottieView that loads ai.json from Paths::assetsDir(). I keep the object name and the fixed kAnimationSide square so the layout and anything that looks the widget up still work. Because the file comes from the assets directory, a wrong override or a missing file would fail quietly and the card would show an empty square. The frame test and the bench probably already point Assets at the source tree's data/assets. The bench's main only needs line wrapping.

In the frame test that covers the overlay while a video is made, I'll include ui/lottie_view.h. After the geometry and elapsed-label checks, I'll find the LottieView named "generationAnimation" and assert isLoaded(). That proves the asset path resolves and the file parses. It also catches a silent fallback to a blank widget, which the existing pixel check on the sidebar veil would not notice.